The 1,100-line ping-cycle benchmark assumes each cycle saves the figures to the settings file before the hand-over. The settings write now comes after the hand-over and runs on its own queue, so the benchmark can read its write counts before the cycle's write has landed. It also cannot tell how much the hand-over itself costs. Every hand-over reads each line's figure, as the lines manager does when it fills its catalogue, and over 1,100 lines that read is what matters. The benchmark should count writes reliably again and report the hand-over's read time next to its other figures.

Right now runCycle gives the models a finish callback that only resolves the handedOver promise. After the cycle it stops the sampler, takes CPU time, waits on the line ping group and then reads failedWrites and the write count. The header comment still says the figures are saved and then handed over. That was true while savePingTimes ran synchronously on setPingQueue before the hand-over.

The environment now queues the save with savePingTimesLater, so a disk that does not answer no longer holds up the hand-over. The save is tracked so that waitForSaves can wait for it with a bound. Because of that, the write count may be read while the write is still queued. I'll call models.environment()->waitForSaves(30s) after the line ping group wait and before reading the write counters. The CPU and wall figures are taken earlier, so the wait adds nothing to them. I'll also fix the header comment to give the new order.

The second need is the read cost. pingTime now answers from memory. Before, it copied the whole stored dictionary for every line that was not in the unsaved map, so a cycle over N lines cost N copies. To measure the hand-over's side directly, I'll time the read inside the finish callback: walk models.qv_vdr_models() and call toDictionary on each region. That is probably close to what the lines manager does when it builds its catalogue. The timing stops before the promise resolves, so it covers only the read.

The callback captures models by reference. That holds because runCycle waits on handedOver before models goes away. The callback probably runs on another thread, so the result goes into a std::atomic<double> and is loaded into Figures::handOverRead after the cycle. It is reported in milliseconds as its own counter. The return value of waitForSaves is ignored here, so a save that takes longer than 30 s shows up as wrong write counts rather than as a hang. The rule that the hand-over never waits for the settings write belongs in the line model unit test, not in this benchmark.